Opening the main window reads every word list in the database before the grid appears. The counts are already read lazily, but the key and date of every list are still read up front, so a database with tens of thousands of lists makes the start and every reload slow, and the cost grows with the data. The grid should show the newest lists at once and read older ones only as the user scrolls down to them. Filling and showing it should cost the same for one list or 100,000. Lists added during the session must still appear at the bottom, and counts that cannot be read must show blank without hiding the lists.

Today Load runs SELECT_LIST_GRID once and walks the whole result. Every list gets a Row holding its key and its raw test date, and rows_ is sized from RecordCount. Dates are formatted on first display. The counts are read on demand, kCountBlock rows at a time, through SELECT_LIST_COUNTS with an IN list of keys, and kUnread and kUnreadable mark counts not read yet or failed. So painting is cheap, but Load itself still touches every list. That part scales with the database, and I want it gone.

I will make the model lazy in Qt's own terms, through canFetchMore and fetchMore. Each block reads the next kBlockRows lists below the last key already held, ordered by LIST_ID descending, with LIMIT and no OFFSET. A keyed range can start from the LIST_ID index, while OFFSET would step over every earlier row and get slower deeper down. The same statement returns the date and both counts, so the IN-list pass and the unread/unreadable states go away. A Row then holds its date and counts as ready text, and the Variant include can come out of the header.

Lists appended in the session are the tricky part. AppendList puts a new list at the bottom, but its key is the highest, so a descending keyed read would later return it again. Load therefore first reads the largest LIST_ID through MAX_LIST_ID. The first block asks for keys up to that number, and later blocks ask for keys below the last stored one. Appended lists sit in a separate vector, and fetched blocks are inserted at the end of the stored rows, above them. At reports the row from the stored part or the appended part by its position. An empty database gives a null MAX, so ReadNumber returns 0 and the first block is empty. If a read fails, FetchBlock first tries SELECT_LIST_GRID_ROWS_UNCOUNTED, which shows lists with blank counts. If that fails too, more_ is cleared and reading stops. The error is reported once through the existing ReportLater, so a broken connection does not retry at every repaint. more_ stays true only when a full block came back. A final block of exactly kBlockRows rows therefore costs one more, empty read, which I accept.

Some callers need rows that are not loaded yet. CellText reads down to the asked row through FetchThrough. That means fetching from a const function, with a const_cast, as the old lazy count reads already did with mutable state. AllRowCount reads to the end for callers that need every list. RowOf now only searches the rows read so far, and the header must say so. I still need to check each caller of rowCount, RowOf and CellText in the window, export and print code, and switch to AllRowCount where a complete count is meant. Recount reads its one row through the grid statement filtered by WHERE_LIST_ID, and a list deleted meanwhile gets zeros. IncrementTests parses the count text and leaves a blank count alone.

Statements need the new constants: MAX_LIST_ID, both row selects, WHERE_LIST_ID_UP_TO, WHERE_LIST_ID_BELOW and ORDER_BY_LIST_ID_DESC. Whether these queries really use the LIST_ID index on files that were never analysed is worth pinning in a schema test.

The tests should cover several things. Rows come newest first across block boundaries, with no gaps or repeats at exactly kBlockRows and kBlockRows plus one. An empty database gives no rows and canFetchMore false. An appended list stays below later fetched blocks and never appears twice. CellText far down fills the rows in between, and AllRowCount matches the list total. Counts match the stored data, Recount works on a deleted list, and when the counted statement fails the lists still show with blank counts.